When a model path such as part.stl actually names a folder, the slicer's loaders (STL, ZQM, SLC, name files) do not refuse it cleanly on Linux. A folder should be rejected exactly as an unopenable file is, with the same "fail to open file <path>" error, so users get a clear, consistent message.

DiskFile::open closes any previous handle, then calls std::fopen with "rb" or "wb" and throws "fail to open file " + m_path only when fopen returns null. On Linux, fopen on a directory in read mode succeeds. So a folder gets past open, and whatever loader reads from it next fails later and in its own way, not with the open error.

I'll check right after fopen: if the handle is non-null, fstat on fileno(m_file) succeeds, and S_ISDIR is set, I call close(). Then the existing null check throws the usual message. Calling fstat on the open handle examines the thing actually opened, whereas a stat on the path beforehand could examine something different. Writing to a directory with "wb" probably fails already, so the check costs nothing there. A test should make folders named like each model type and expect the open-failure message from every loader.